Several GUI test files each keep their own private copy of the same small helpers. One fills the source table the way a finished load leaves it. One collects the texts of the result rows. One presses Start only while the button is enabled. The copies have already begun to drift, since one is const and one is not. I want one shared definition of each, used by every GUI test, so the tests behave the same and only one place needs fixing.

Right now the pickup tests define loadRows, resultTexts and pressStart in an anonymous namespace. Another test file repeats loadRows and inlines the Start-press check inside pickWith. The results tests carry their own non-const resultTexts. The bodies are the same apart from that constness. The shared test header already gives every GUI test TestWindow, ScriptedPlatform and onNextModal as inline helpers. That makes it the natural home for these three, so I'm moving them there as inline functions rather than creating a new utility file. The header then needs includes for CountText, ResultListModel and SourceTableModel, because the helpers touch those types directly.

resultTexts takes a const TestWindow&. That only works if the -> accessor is usable on a const TestWindow. The pickup copy already did this, so it probably is, but I should confirm it. pressStart uses QVERIFY, so it has to stay a void function. The calling test won't abort on its own when the check fails, and pickWith already relies on exactly that behaviour. After the move I delete the local copies so the anonymous-namespace definitions don't clash with the header ones. The pickWith body in the other file switches to calling pressStart. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave the same as the old copies.